Every entry in an opened archive currently carries its own copy of its raw filename bytes next to the decoded name. Big archives waste memory this way. Names should come from the archive's own data, and legacy-encoding detection for non-ASCII names must behave exactly as before.

Today `ArchiveSource` builds one `ReleaseEntry` per `zip::Entry`. It sets `legacyName` only when the stored entry is flagged legacy and its `rawName` member holds at least one byte at or above 0x80. Pure-ASCII names stay unflagged because they read the same in every code page. The entry type is changing so that the raw name is no longer an owned member. It is reached through an accessor that probably returns a view into the reader's bytes. So this loop has to call `rawName()` and work on the returned `std::string_view`.

I bind the view once to a local `raw`. Then `begin()` and `end()` clearly come from the same range, which is better than calling the accessor twice. The view is only used inside the loop, while `reader_` is alive. I also note on `entry.name` that it refers to the reader's own bytes; whether `ReleaseEntry::name` really is non-owning still needs a look.

Edge cases:
- An empty raw name gives `any_of` false, so the entry is not flagged.
- The 0x80 threshold must stay the same.

Tests should pin down that:
- a legacy-flagged ASCII name is not flagged,
- a legacy-flagged name with a high byte is flagged,
- an entry without the legacy flag is never flagged.